The main-controller and network-module bootloader flashers each keep their own copy of the same machinery. That covers opening the image, rejecting oversized binaries, holding per-transfer blocks and callbacks, and fanning out progress callbacks. Fixes have to be made twice and the two can drift apart. They should share one implementation and behave the same, with callers seeing no difference.

Right now BootloaderFlash and BootloaderEspFlash both derive directly from RequestReport. Each private class carries a Transfer struct with blocks, a finished flag and the callback. Each has its own progressCallbacks vector, a progress() helper and an addFlashProgressChangedCallback. The same open-file and fileSize check appears twice, differing only in the log text. The same check against flashimage::MaximumImageBytes also appears twice, differing only in the "Firmware" or "Esp" wording. The two classes have no shared base between them and RequestReport.

I'll put a common base between RequestReport and the two flashers. It will own the transfer basics, the progress callbacks, and helpers for opening an image and checking its size. The main-controller Transfer then extends the base's Transfer with expectedChecksum. The ESP one uses the base type directly, with its targetSize folded into a generic totalBytes. The header drops its own progress-callback declaration and includes the new base header. I'm choosing a shared base over a free-function helper because the progress callbacks are per-instance state.

Tests should pin down a few things. An unopenable path still yields InvalidRequest. An oversized image is still rejected. Progress callbacks registered on either class still fire.